The popup benchmark's bar-versus-menu comparison is skewed against the popup bar. The hook that ends the system menu stays installed for the whole run. That means it also runs on every message the popup bar sends while the bar is being timed, and the bar sends far more messages than the menu. The reported "bar / menu" figure should reflect the bar's own cost. The output should also give a ratio that is steadier against drift in machine speed than a ratio of two separate medians, so that regressions in the popup bar can be read reliably.

Today `wmain` installs a `WH_CALLWNDPROCRET` hook with `CMenuEnder::Proc` once, before any frame is measured, and removes it just before returning. The hook's job is narrow: it ends the system menu opened by `TrackPopupMenu` in `TimeMenu` as soon as that menu is shown and painted. But a thread hook sees every sent message on the thread. So while `TimeBar` opens, paints and closes the popup bar, each message the bar sends goes through `CMenuEnder::Proc` too. The bar is charged for a hook it doesn't need, and it sends many more messages than the menu, so the "bar / menu" figure comes out higher than it should.

The fix I want is to scope the hook to the menu's timing. `TimeMenu` will install the hook itself and unhook it when the menu is done. Then `TimeBar` runs with no hook at all, and the menu keeps exactly what it relied on before. I'll install the hook before taking the start time, and take the elapsed time before unhooking, so neither call is counted in the menu's figure. Installing and removing a hook once per round costs something, but outside the timed span that cost doesn't matter.

The other option would be to keep the hook global and make `Proc` return early unless a menu is being timed. That still leaves a hook call on every message the bar sends, so it only shrinks the skew rather than removing it. Scoping the hook is simpler and clean. I'll also reword the comment above `CMenuEnder` so it says why the hook lives only inside the menu's timing.

While I'm here, the printed ratio is the median of the bar's times divided by the median of the menu's times. `Measure` already times the bar, the menu and the disabled bar in turn within each round, so that a drift in machine speed hits all three alike. A ratio computed inside each round, with the median taken over those ratios, makes better use of that interleaving. I'll add a `barByMenu` member to `Figures`, collect `b.whole / m` per round beside the other vectors, and return its median. `Print` will show it next to the existing ratio, so both stay visible and can be compared. The per-round ratio has to be collected exactly where `bar` and `menu` are, so it covers the same rounds, including whatever handling the first few of the `rounds + 5` iterations get. I should check that part of the loop when I make the edit.

A few edge cases. If `SetWindowsHookExW` fails, the menu won't be ended by the hook, just as before when the single hook failed. Unhooking a null handle simply fails, so nothing new breaks there. A zero menu time would make the per-round ratio infinite. That seems unlikely for a real `TrackPopupMenu` round trip, and the median should tolerate an odd value.

This is a benchmark that prints and asserts nothing, so the check is by running it. The menu times should stay about where they were, the popup bar times should drop, and the new per-round median should sit close to the ratio of medians. Nothing else should still refer to the hook handle that `wmain` no longer owns.